Catapult fields are validated as if the player arrives with three stones. A player who has only the free stone can be handed a field they cannot finish. Every generated field should be clearable starting from the free stone alone, with the field itself paying for each extra throw.

Today the builder keeps a layout when the foreseen throws clear the field with kStonesBrought, which is 3. TryLayout spreads the row's items over the arcs and puts the row's spare stones only on the first arc. Nothing guarantees that a throw earns back the stone it uses. So a several-aim field can rely on stones that a fresh player does not have. I will lower kStonesBrought to 1 and state in the header comment that the field has to pay for the later throws. TryLayout then needs every arc except the last to carry one extra stone, passing Row.Items + 1 and one more stone. The first arc still adds Row.Stones.

Dropping the budget alone would simply reject more draws. Placing the stones is what keeps rows solvable. The planner also has to go after those stones. BestThrow should count a stone target twice so the foreseen plan picks up the throws that pay. Checking that small power nudges give the same outcome keeps edge hits out of the plan. The pilot's steering needs to hit aims exactly, so it should let go of a key one step early and then correct. A test should check that every kept layout clears with one stone, that a field of several aims still cannot be cleared in one throw, and that the last arc gets no paying stone.